The test suites around run destinations have drifted into a messy state. They contain unused aliases, and each file has its own copies of helpers for device entries and tool failures. Expected messages are hard-coded strings that will go stale when the product wording changes. String literals in test data are built in inconsistent styles. The tests should share their fixtures and depend on a single source for user-facing device texts. That way one wording change does not break several files in different ways.

This file has a `State` alias for `TargetSelectorToolbarContent::PopoverState` that no test uses any more, so I'll drop it. The `symbols_data` rows pass bare char literals split across lines. I'll write them as QStringLiteral pairs so they match the QString columns explicitly and read consistently with the rest of the suite. The bigger issue is the unauthorized Android device check. It compares the accessible text against a literal copy of the "unauthorized: allow USB debugging on the phone" wording. If that message is reworded, this test fails for reasons unrelated to accessibility.

My plan is to build the expected string from `DeviceFixtures::unauthorized`, with the serial in front and ", Android" after it. Then the wording lives in one place. This is part of a wider cleanup: the AdbClient and DeviceCtlClient tests are moving to a shared ToolFailures helper and losing their local entry and listing builders. The RunDestinationManager tests are dropping a settings helper and switching `_qs` to QStringLiteral. I still need to check that `DeviceFixtures::unauthorized` exists as a QString and holds exactly that wording, so the concatenation compiles and the assertion stays meaningful. The test should still pin down the full accessible text for the disabled row, along with its NoItemFlags and the click behaviour.